Every engine benchmark frame repeats the same sequence by hand. It clears the target and z-buffer, begins the scene, issues its draw calls, ends the scene, makes the GL context current and waits on glFinish. The terrain, tile and empty-frame benchmarks each spell this out, and so does the water benchmark. Because of that, the files pull in the test-device and GL headers themselves. I want one shared way to open and close a timed frame, so every benchmark measures the same work and a change to the frame boundary lands in one place.

In this file, the terrain scene's frame(), the tile scene's frame() and the emptyFrame benchmark all copy the same steps. They call device->Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, 0xFF000000 and depth 1.0f, then BeginScene. After the draws they call EndScene, d3d9test::makeCurrent(device) and glFinish(). The glFinish is what makes the wall-clock timing honest: without it the GPU work would spill into the next iteration. That is exactly the sort of detail that drifts when it is copied around, and the water benchmark carries its own copy too.

I'm putting two helpers, beginBenchFrame and endBenchFrame, into the shared benchmark support source that already holds setEngineTextureStages. That file takes over the d3d9test.h and glapi.h includes, so the benchmark files only need d3d9.h. I'm using a begin/end pair instead of one function that takes a draw callback. The tile scene sets FVF, cull mode and texture stage state between BeginScene and its draws, and with a pair that code stays inline with no lambda plumbing. An RAII guard would also work, but the explicit calls keep the timed region obvious and match the existing style. The declarations have to go in the support header, which this file probably already includes for setEngineTextureStages. That is worth confirming.

The behaviour has to stay identical: same clear colour, depth and flags, and the GL sync still at the end of each frame. Inside emptyFrame's timing loop, the calls are now just begin followed directly by end. That is the same work as before, minus the inline noise. There is nothing new to unit-test. What I should check is that the benchmarks build and run, and that the empty-frame timing looks the same as before.